The scan-line benchmark compares several ways of drawing the alternating dark rows over the picture. These include a stippled rectangle, lines and points, one glBegin of 240 quads, scissored clears and alpha-tested row textures. None of them draws the rows as textured quads whose texels map one-to-one onto pixels. A rasterizer might treat that case as a plain blit and run it much faster than a general textured fill, so it may be the cheapest option. A variant covering that case is wanted, listed and timed alongside the others, so its cost can be compared directly.

The scene already holds several textures for the row patterns. `rows` is a 1x2 texture with the scan-line colour (5,5,5,255) below a clear texel, and there are tiled and full-size versions of the same rows. The Quads variant draws every odd row as an untextured quad inside one glBegin. The RowTexture variants stretch the 1x2 texture over the picture and rely on alpha testing. None of these gives the rasterizer a textured quad whose texels land exactly on pixels, and that shape is the one a driver or software renderer is most likely to route through a copy path instead of per-fragment texturing.

I plan to build one more texture in MakeScene: a 1024x1 row filled entirely with the scan-line colour. I copy the first four bytes of `rows` into each texel so the colour stays defined in one place, and I use GL_CLAMP_TO_EDGE so nothing wraps at the edges. I could reuse `rows_full` or the 1x2 texture, but with those each quad either samples a different row or needs texture coordinates that no longer map one pixel per texel. A one-row texture keeps the mapping trivial: u runs from 0 to kWidth/1024 and v spans the single row. This also depends on kWidth being no larger than 1024, which the picture comment about 640 suggests. The texture needs a new Scene member next to `rows`, and memcpy needs <cstring>, so the includes are worth a look.

The drawing function mirrors Quads. It loops y from 1 while y < kHeight in steps of 2, and draws each one-pixel-tall quad from 0 to kWidth with matching texture coordinates. It uses GL_REPLACE so the texel colour comes through unmodulated by the current colour. Afterwards it restores GL_MODULATE and disables GL_TEXTURE_2D, because the later variants in the table probably assume that default state. I have not checked whether the projection puts pixel centres at half-integers. If it does not, sampling could still be exact, since every texel in the row is the same colour, but the blit-detection path might not trigger.

The new entry goes in the variant table right after "240 quads, one glBegin" so the two similar approaches appear next to each other. To check it, I compare the output image with the other variants'. The odd rows should be exactly (5,5,5) across the full width and the even rows should keep the picture, which shows the texture mapping and state restoration are right before any timing means anything.